Every sealed account costs the same to seal and to open, however short its texts are. Most accounts hold a name, a login and a password of a few dozen characters, yet each one is sealed and opened as a message sized for the longest texts allowed, so loading a large file is slow. Short accounts should be sealed and opened at a fraction of that cost. A file must still not show how long an account's texts are: every field keeps looking full of characters of the same alphabet, as it does now. Existing records must still open.

Today SealFields always builds a message of kPlainBytes, which is all kBlocks alphabet blocks less the nonce and tag. It seals that, turns the whole sealed buffer into alphabet characters and spreads them over the six fields. OpenFields does the reverse for the whole record every time. It converts every field with ToCp1252, requires exactly kBlocks * kAlphabetBlockChars characters, decodes them all with FromFieldAlphabet and authenticates the full message. So the cost is always that of the largest possible record, even though the header plus the texts of a typical account fill only a small part of it.

The message needs to shrink to fit the texts, but the file must not show its size. One way is to write the length somewhere in the record. That would change how a record looks and tell a reader of the file roughly how long the texts are. Another is to let the message end at the exact block it needs and have the reader search for the end. The reader cannot tell where the message stops, so it would have to try every block count. I will use a few fixed sizes instead: 16 blocks, 64 blocks, or all kBlocks. SealFields picks the first size whose plain bytes, PlainBytes(b), hold kHeaderBytes plus the total. Whatever space is left is filled from os::SecureRandomBytes, and those bytes go through ToFieldAlphabet like the rest. That way every field stays full of the same kind of characters. OpenFields tries the sizes in order, and a failed OpenBytes just moves on to the next size. At most three attempts are needed, and the shortest one covers most records. The filler is not authenticated, and that is fine because it carries nothing.

In OpenFields I convert fields only until enough characters exist for the size being tried, and I keep what has been converted for the next, larger attempt. That way the shortest attempt does not pay for converting all six fields. A conversion error still returns nullopt. So does running out of characters before a size is reached, and so does a decoding failure. Once OpenBytes succeeds, the wrong version byte or a length running past the end is a real failure and returns nullopt. It does not move on to a larger size. The bound on each text length becomes plain.size() - at, because the plain size now depends on the size tried.

Records sealed before this change used the full size, and the full size is the last one tried, so they still open. A wrong key or a wrong context now costs three failed attempts, not one. That is acceptable because it is rare. kSealedFieldBytes stays defined from the full size, so the limit on text length and the error message when texts are too long stay the same.

Character conversion and alphabet decoding probably matter more now that the shortest attempt is cheap. A table lookup for digits in FromFieldAlphabet and a quick path in ToCp1252 for ASCII and the directly mapped two-byte characters are worth doing alongside this.

The tests should pin down the following. For a short account, changing any character among the first 16 blocks of 16 characters makes the record refuse to open. Changing any character after those leaves the record opening to the same plain fields. Texts long enough for each size (notes of 150, 900 and kSealedFieldBytes - 10 characters) should round-trip. A change to the last character of field 5 should be refused in every size except the shortest, where that character lies in the filler. Tests that now change fields by character need to go through ToCp1252 and AppendFromCp1252, because field characters above 127 take more than one byte in UTF-8.